The sandbox's admin interface has no way to change the option lists that "/v3/managed-fields" returns, so tests can't check how the client copes with other or empty lists. Add a way to replace those lists wholesale and to restore the standard ones. A reset should also bring the standard lists back.

The header comment on AdminEndpoints lists every admin route and its body. Today "/v3/managed-fields" always serves the standard lists, and nothing in the admin interface can change that. I am adding two routes in installServiceSwitches. POST takes a "fields" object and hands it to the world as it is, without merging it into the current lists. DELETE puts the standard lists back. A whole replacement is easier to reason about than patching single lists, and a test can pass an empty object to see how the client handles no options at all. If "fields" is missing or is not an object, the request should be refused with InvalidRequest rather than clearing the lists by accident.

Since the override lives in the world, /admin/reset has to clear it too. A fresh world should serve the standard lists, and the header comment should say so next to the seed. Tests should pin down three things. A POST replaces all the lists and a DELETE restores them. A reset after an override gives back exactly the lists served before the override. A body that is not an object is refused. The doc comment needs the new routes and their bodies listed in the same style as the existing entries.